The comments in the QoS TLV code and its tests call each element of a flow, filter or QoS list a "specification". The tests and the list classes already say "entry" (the test named EntriesNestUntilAWordTheOpenBranchDoesNotKnow, the private Entry helpers, "skip every entry with a warning"). The two words are used for the same thing, so a reader can't tell whether they mean different things. Please make the prose say "entry" throughout the QoS headers and tests. The wire format and every name a user types or calls, such as QosFlowSpecTlv or GetNumSpecErrors, must stay as they are.

The row-list header defines QOS_INDEX_TLV, QOS_FLOW_SPEC_TLVS, QOS_FILTER_SPEC_TLVS and QOS_SPEC_ERROR_TLVS, plus the consumer macros built on them. Its comments speak of "a flow specification's other sub-TLVs", "the index every specification (and specification error) may carry" and accessors that "reach a QoS specification through another object". The request and response headers describe things the same way, and so does the test file. Meanwhile QosFlowTlv and QosFilterTlv reach their elements through a private Entry(index), and the filter request comment already says a received one "would skip every entry". The code's own vocabulary is "entry". The comments are the odd ones out.

I could go the other way and rename Entry to Spec, or rename the Spec classes and macros to Entry. I won't do either. The class names appear in the text form: "QosFlowSpecTlv", "QosFilterSpecTlv" and "QosSpecTlv" are words the builder parses and the printer emits, so renaming them would change user-visible input and output. The macro names and getters such as GetNumSpecErrors are API. So only the prose changes. Identifiers like QOS_FLOW_SPEC_TLVS and SpecCase keep their names even though their comments now say "entry". That mismatch is acceptable because the comments tie the word to the class explicitly, for example "One flow entry (type 0x10 in a flow request)".

There are a few details to get right. Articles have to follow the new noun, so "a specification of class B" becomes "an entry of class B". Sentences where "specifications" sat next to "requests" must still read clearly, as in "flow and filter entries, flow and filter requests and QoS entries". One line in the row-list header, about the forwarding accessors of every class that reaches an entry, ends up as "a entry" and would read better as "an entry". I shouldn't touch wording that isn't about the concept, such as the note on 3gpp versus 3gpp2 naming. Quoted TLV names inside comments, like "IndexTlv" and "FailedTlvListTlv", stay verbatim.

Other files should follow: the response header describing refused entries and the request header describing QoS, flow and filter entries. The test file's top comment and case comments need the same edit, including the one about 6554 flow entries of 10 bytes each making 65540 bytes. Whatever source file implements Tlvs() probably has similar comments that still need a look. A project-wide search for "specification" will catch any I miss.

No behaviour changes, so there is nothing new to test. The existing tests must still pass unchanged: build from text, pack, print, re-build from the printed lines, and refuse a branch longer than its length field. That confirms that none of the parsed words or packed bytes moved. A grep showing no remaining "specification" in the QoS comments is the practical check for completeness.